When a station runs its very first shift, or a pump is added later, that dispenser's shift report starts its counter at 0 instead of the controller's actual total. This leaves the first report wrong by the whole meter reading. The start should be the counter the controller reports, and it should stay the same across restarts.

Today ReadStartSum looks up the previous duty's report row for the pump (TRKStopSum for DutyID-1) and falls back to 0 when none exists. A brand-new station, or a pump added to the config mid-life, has no such row, so it starts from 0. The fix is to read the controller's counter once, when the duty first meets that dispenser, and record it per duty and pump so a restart finds it again instead of rereading a moved counter. I will keep that record in a small work-database table handled by a StartCounters unit. A report row, even one with a null stop sum, still wins over the record.

In this file, OpenDatabases has to create that table next to the other EnsureTable calls. Otherwise the first Read or Write on a fresh or older database has no table to use. The loading code will call EnsureStartCounter per dispenser in LoadDuty and before each order. If the controller doesn't answer, nothing is written, so a later order or the close can try again.

A test should pin down four things. The first shift takes the simulated total. A restart after sales keeps the original start. The close reports start and stop correctly. A pump added later starts from its own counter, not 0.